When a source line can't be appended in AppendSourceLines, the compensating reservation release has its status thrown away with a bare cast. A reader can't tell whether that is on purpose or a lost error. Document why ignoring it is acceptable, without changing behaviour.

AppendSourceLines has two failure paths. In one, AddRecArea on the dd area fails. In the other, writing the line fails after the blank record was added; in that case it deletes and unlocks. On both paths, when LineReserves says the line reserved stock, it calls ChangeReservation with a ReservationRequest that gives the quantity back. It casts the result to void, shows an Okno_ message and breaks. The bare cast looks like a swallowed error. The reason it is tolerable is that the release goes through StationLedgerOf(s). A release that fails there is left in the station's ledger, which gives it back when the station leaves. So the stock is not lost for good.

I am not adding retry or reporting logic. The user already sees a failure message, and a second error about the give-back would only confuse. So the fix is a short comment at each call saying why it is safe to ignore the result. The first goes on its own line inside the if body. The second is a trailing comment on the if, so the line-pair layout stays intact. No test is needed, since behaviour is unchanged.